When the wizard copies the support file into a guest folder that lives on a FAT volume, the copy is not hidden the way it is on NTFS or other file systems. FAT keeps no owner, mode or security descriptor, and the file-attribute path used elsewhere does not fit FAT. When fusefat serves the volume, nothing can set the attribute while it is mounted. The support file should end up carrying the FAT hidden attribute on every FAT volume. If that cannot be done, the failure should be reported with a reason rather than silently ignored.

Right now the disks code mounts a FAT volume either with the kernel's vfat over a loop device or with fusefat. On release, `UnmountAll` runs `Disks_MendFusefatWrites` only when fusefat wrote, the source is writable, and `fatWriteChecked` is set, and `fsck.fat -n` follows under the same condition. Nothing in that path touches file attributes. For a FAT target the support-file copier needs a way to set the hidden bit that works on both drivers.

The kernel's FAT driver exposes `FAT_IOCTL_GET_ATTRIBUTES` and `FAT_IOCTL_SET_ATTRIBUTES`, so for a vfat mount I can open the file with `O_NOFOLLOW`, read its attributes, OR in `ATTR_HIDDEN` and write them back, and the change takes effect at once. fusefat does not answer those ioctls. I expect ENOTTY, ENOSYS, EINVAL or EOPNOTSUPP and treat those as "no attribute support". Any other errno is a real failure and gets reported. For the fusefat case I can't set the bit live, but the mend pass already walks every directory entry after unmount. So the plan is to queue the relative path on the `DisksVolume` and let the mend set `kAttrHidden` when it reaches the matching entry. That is simpler than trying to patch raw sectors under a live FUSE mount.

To find the volume, I walk up the path one slash at a time and call `Disks_FindVolumeByFolder` on each ancestor. That function covers binds as well as the primary mount. The relative path is whatever sits after the matched folder. `HideOnRelease` accepts the path only when `primaryTool_` is fusefat and the source isn't read-only. Otherwise it explains that the driver keeps no FAT attributes. If no ancestor matches, the file is on no FAT volume of this run, and that is an error too. The mend side has to match names case-insensitively and compare against the long name when one exists, falling back to the 8.3 form. That means lowering both sides, converting UTF-16 long names to UTF-8, and passing the folder path down through `MendFolder`.

In `UnmountAll`, the mend now has to run even when `fatWriteChecked` is false, as long as something was queued to hide. `fsck.fat` should still run only under the old condition, so I split the two blocks. I move `hide_` out and clear it under the lock so that a second unmount doesn't reapply the list. `Disks_MendFusefatWrites` gets a defaulted `hide` parameter, which leaves other callers unchanged. The support copier takes a `fat` flag, skips the descriptor, `fchmod` and attribute calls in that case, and calls `Disks_SetFatHidden`. It should also report why a copy failed.

Tests should pin the following. On a vfat image the file shows the hidden bit immediately. On a fusefat-written image the entry has 0x02 after release, matched through both a long name and an 8.3 name in a subfolder, regardless of case. A read-only or non-FAT volume refuses with a reason. An unrelated ioctl error is not mistaken for lack of support. `fsck.fat` still runs only when `fatWriteChecked` is set.